The desktop app's internet transfer runs its own machinery for getting results back to the user-interface thread. It has a hidden event window of its own, its own message numbers and its own watchdog timer. The service's transfer does the same job a different way. I want both transfers to share one way of running requests on worker threads, with the same cancel and watchdog behaviour, and the app should host the transfer's events on its existing main window and tick. Then there is one implementation to maintain and reason about instead of two.

Today App::Start simply creates a sync::WinInetTransfer, which looks after itself. It registers a "ZetoTransferEvents" window class and posts kStateMessage and kFinishedMessage, carrying a job id, to that window. It keeps a WinInetJob with atomics for cancelled and finished, and runs a kWatchdogTimer. The WinHTTP transfer in the service does the same with a mutex-guarded, shared WinHttpOutbox that it closes when it goes away. Both need a detached worker per request that may outlive the transfer, because WinINet and WinHTTP calls can only be abandoned, not interrupted. That logic is duplicated and subtly different in each.

I am moving the shared part into a ThreadedTransfer, built by MakeWinInetTransfer and MakeWinHttpTransfer. Each takes a post function and the monotonic clock, and the watchdog becomes CheckWatchdog, which the host calls. In App I hand the transfer a PostedWork bound to the main window on WM_APP + 3. WM_APP + 1 is the tray's and WM_APP + 2 the service's, so WM_APP + 3 is the next free number. OnOtherMessage then dispatches that message. transferEvents_ has to be declared before transfer_ so it is destroyed after it, because the transfer posts there until it is gone.

The ticker timer now also drives CheckWatchdog. It also calls RunPending, because a post can fail (PostMessage may refuse) and the queued work must still run eventually. The service calls CheckWatchdog after each WaitAndRun. Tests should pin down several things. The watchdog should cancel a request once the monotonic clock passes 45 s. Events from a cancelled or older request should be dropped. Work whose wake-up could not be posted should still run on the next tick. Nothing should run after the transfer is destroyed.